The service command sender decides whether to run a command itself from a Windows major version held in its test-adjustable settings, which defaults to 6 and is not the real system version. It should base that choice on the product's actual pre-Vista check, so the fallback matches the real machine.

Right now KRSendServiceCommand opens the channel, writes DocsFolder, and then compares serviceChannelSettings().windowsMajorVersion against 6. Below 6 it calls KRRunProcedureCommand directly. That field defaults to 6 and sits in a struct whose comment says tests change it. So the decision follows a settings value, and nothing in this code ties that value to the operating system. Two notions of "old Windows" can also drift apart. I will drop the field and call KRIsPreVistaWindows, which the sender's source can reach through ProductInfo.h. I will not try to fill the field from a real version query. That would keep a second source of truth.

The header comment then needs to name KRIsPreVistaWindows as the test for "before version 6". It still says the codes below version 6 are the executor's. Any test or caller that sets windowsMajorVersion will stop compiling and needs a look, and the same goes for the field's other uses. Those tests probably now need some other way to steer the pre-Vista branch, and that still needs a look. A test should check that on current systems the command goes through the service, and that the DocsFolder write still happens before the branch.